The world's player ship is mostly left unwired. Docking and undocking never trigger the autosave or the achievement events, even though handlers exist for them. The clock does not reach the player's hourly tick or shift changes, the ship's time update, or the daily ageing of its interior. The world also saves and loads the ship outside the player's own state, and keeps its own model lookup for it. The player's ship should be an ordinary ship that the world hosts and drives from the clock. Docking and undocking should autosave after every other listener has reacted, and a failed player load should report its reason.

Today `GameWorld` holds a `PlayerSpaceShip` that takes the world itself in its constructor. `wire()` binds `mDockedCallback` and `mUndockedCallback` to `onDocked` and `onUndocked`, but it never connects them to anything. Both callbacks take no arguments, so they could not connect to the ship's orbit signals even if someone tried. The clock only drives the active solar system and is driven by the update signal. Nothing forwards the hour, shift, game-time or day signals to the player or the ship. For persistence, `writeSave` writes the ship when the player has not already written one. `applySave` calls `mPlayer.load` and ignores its outcome, then runs `loadPlayerShip`, which looks up the model in `mShipCatalogue`, fails on an unknown id, and otherwise re-inits and loads the ship.

I want the player's ship to be a plain `SpaceShip`, with the world's side of the relationship held in a separate host object, `PlayerShipHost`. It cannot be handed to the ship's constructor, because the host member is declared after `mPlayerShip`, and putting it in the initializer list would pass a pointer to an object that is not yet constructed. So I construct the ship with only room services and the catalogue. In the constructor body I call the ship's new `setHost` with the host and the ship itself as crew owner, before `fillTables()` and `wire()` run. The host will probably call back into the world for achievement events, so `raiseAchievementEvent` and `raiseAchievementEventWithValue` become public.

The wiring follows the order noted in a comment on `wire()`: clock, world, members. The hour signal now also reaches `Player::onHourTick`. The shift signal goes through a new `onShiftChanged`, which re-emits the shift on the player's own signal and then runs `checkTrajectoryOnShift`. Game time feeds the ship's `mTimeCallback`, and the day signal feeds the interior's `mAgeingCallback`. The docked and undocked handlers take the ship's orbit-signal arguments, one planet on entry and two on leaving, and are connected to `mOrbitEnteredSignal` and `mOrbitLeftSignal`. I considered relying on connection order to make the autosave run last, but the callbacks already carry priority -10. Keeping that priority means a listener connected later with priority 0 still runs before the save. That is what I want: the autosave should capture state after every other reaction to docking.

For persistence, I drop the world's separate ship save and `loadPlayerShip`. The ship's state probably belongs inside the player's own save and load now. I still need to check that `Player::save` writes the ship and that `Player::load` resolves the model and reports unknown ids. `Player::load` now returns a `QuillBase::LoadResult`. On failure I pass its `reason()` to `Fail` and return false before research is loaded. That keeps the early exit the old model check provided. The header loses the `PlayerSpaceShip` include and the `OrvantaPB::SpaceShip` forward declaration.

One edge case is the test helpers that construct an unstarted `GameWorld`: `setHost` must run there too, which it does because it sits in the constructor. Another is the extra hour-signal listener. Any code that counted connections on that signal needs a look.

Tests should pin two things. The first is the autosave ordering: on a started game, a listener connected after the world observes zero saves when docking and one save when undocking, with the save count reaching one and then two. The second is the wiring: on a fresh world, the game-time and day signals are connected to the ship and interior callbacks, the hour signal has two listeners, the shift signal has one, and the research signal still has one.